In the text view, deleting a range and setting a selection both clamp their incoming positions with a type that does not match the `long` arguments they receive. Depending on how the message parameter type is defined, negative or out-of-range values may not end up at the document's edges. Positions should always be clamped to the valid range of the document.

`deleteText` and `setSelection` take their positions as `long`, but they clamp them with `std::clamp<MsgParam>`. That converts `from`, `from + count`, `anchorAt`, `positionAt`, the zero lower bound and `length` to whatever `MsgParam` is. If that alias is unsigned, or differs from `long` in width or signedness, a negative position probably wraps to a large value and lands at `length` instead of 0. The result also depends on a message-layer type these functions no longer need. The functions already receive plain `long` values, so I clamp in `long`, the type of the inputs. `int` bounds such as 0, `length` and `start` widen to `long` without loss, and only the final result is narrowed with `static_cast<int>`.

The rest of each function stays as it is. `end` is still bounded below by `start`, so the deleted range never runs backwards. Callers that pass `MsgParam` values into these functions may still need a look to check their conversions.

Tests should cover these cases:
- A negative `from` deletes from position 0.
- A `count` running past the end stops at the last character.
- A negative anchor or position in `setSelection` maps to 0, both during loading and after it.